In the main window's File > Database menu, Merge... and Copy selection... do nothing yet: their entries have no handler. New clean... has no handler either. Users need to be able to merge another database into the open one. The merged families should come in under new codes and be left selected, so they are easy to find on the chart. Users also need to copy the currently selected families into a new database without leaving the one they are working in. Both commands should behave like the other folder-level database commands and be covered by a test.

At present the menu table in refreshDatabaseMenu lists Merge, Copy selection and New clean with a null handler, so those actions exist but do nothing. New database has its own handler. It asks for a folder, calls DatabaseSession::createDatabaseFolder and opens the result. Copy selection needs the same "ask for a new folder and create a database" step, but the new database must not become current. So I plan to put that step in one helper that takes a purpose (open it, or fill it with the selection) and a kind (with user fields, or clean). New and New clean then become thin wrappers around newDatabase(kind). The helper can leave the current database open because it only reads from it. It still writes the session settings first, so the new database copies settings that are up to date.

Merge is the harder part. The other database's families get new codes, and its chart layout has to land somewhere that covers no existing family. I plan to add MoveBlockToFreePlace next to ArrangeFamilies. It keeps the block's own layout and shifts the whole block to the nearest free place, snapping the vertical position to the grid, and it stores the places. It returns early for an empty block, a block with no width, or a block that is already free. Rearranging the merged families with ArrangeFamilies would throw away the layout they came with. The menu's header comment also needs updating to cover new, merge and copy selection.

One edge case is the chooser: if it returns a folder that holds no database, merge should ask again rather than fail. The test needs to show that this happens.

The new main-form test builds two generated databases, opens one, and merges the other, with a nonexistent folder offered first. It should check that both answered folders were used, that the family count doubles, and that the selection holds exactly the merged count. It should also check that every selected code is above the original count, meaning the new families are the selected ones. It then copies the selection into a new folder and checks that the session's folder is unchanged and that the copy holds that many families.